When the display server is still starting or is heavily loaded, SDL can refuse the first attempt to bring up video. Today that single failure makes tarn print "SDL2 cannot start its video" and give up. Startup should ride out such a brief refusal instead of failing outright.

Right now SdlHost::StartVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. Any nonzero result goes straight to the stderr message, sets videoState_ to -1 and returns false. A display server that has only just come up, or is briefly swamped, can reject that first connection even though it would accept one a moment later. So a transient condition ends up as a permanent failure.

I want a small, bounded retry around that one call: up to five tries in total, with SDL_Delay(200) between them. The worst case is then about 0.8 seconds of extra waiting before the same error path runs as before. Once it runs, it still uses the final SDL_GetError() and leaves videoState_ at -1. I keep the retry local to the video init rather than retrying all of StartVideo, so the hints are set only once. Before landing this, I still need to check whether a failed SDL_InitSubSystem leaves partial state that needs cleanup between attempts; probably it does not. A test should check that one early failure followed by success returns true. It should also check that persistent failure still ends in the message, returns false, and makes no more than five attempts.